The random-access test only covers joining an open-GOP stream at its first CRA picture. A BLA picture in the middle of a stream that has already been decoded is never tested. There, the RASL pictures must be dropped, the pictures its reference set names must be generated as H.265 8.3.3 requires, and the output must still equal FFmpeg's decoding of the same stream. Add that case to the same test. Also, the tests that write a cut stream for FFmpeg each repeat the file-writing code and never check that the write worked. That should be fixed.

Today StartAtCraDropsItsRaslPictures takes kCases[3] and splits it into NAL units. It finds the first CRA after the three parameter sets and builds a cut stream from VPS, SPS, PPS plus everything from that CRA on. It asserts that some RASL units remain, writes the cut to a temporary file for FFmpeg, and compares our display-order pictures against FFmpeg's frame digests. That exercises a decoder that starts cold at a CRA. It never exercises a decoder that has live references in its DPB when it meets a BLA, and that is the path where the reference set has to be marked unused and the missing pictures generated.

I don't have a BLA stream from the encoder, but I can make one cheaply. A CRA and a BLA_W_LP differ only in nal_unit_type. So I collect every CRA index past the parameter sets, require at least two, and in a second pass rewrite the second CRA's first header byte to HEVC_NAL_BLA_W_LP << 1. That byte sits at offset 3 after a three-byte start code (n[2] == 1) and at offset 4 after a four-byte one. The CRA's byte also has the forbidden bit and the top bit of nuh_layer_id at zero, so writing the shifted type alone loses nothing. The second header byte, with temporal id, stays untouched. For this pass the cut starts at index 3, after the parameter sets, so the cut holds every NAL and indices in the cut equal indices in nals. That makes cut[cras[1]] the right unit. I should keep that equality in mind if the prefix ever changes.

Running both variants in one loop with a SCOPED_TRACE keeps a single comparison body. A failure then says which variant broke. The RASL count assertion still applies in both passes. In the BLA pass the RASL pictures after the first CRA are decodable and those after the BLA are not. FFmpeg decides which are output, and we must match its count exactly. The comment above the test needs rewriting to describe both cases and to cite 8.3.3 for the generated pictures.

The file writing is duplicated: here, and again in CutBeforeTheFirstIdr, with an ASSERT_NE on the FILE pointer but no check of fwrite or fclose. I'll move it into a small WriteTemp helper that returns the path, or an empty string if opening, writing or closing fails. Callers then pass its result straight to FfmpegFrameMd5. I'm dropping the explicit null-pointer assert. An empty path should make FFmpeg produce no frames, and the size assertions that follow would catch that. CutBeforeTheFirstIdr already asserts kFrames - 3 frames, and the random-access test compares our count against FFmpeg's. I should confirm that FfmpegFrameMd5 really returns an empty list on a bad path rather than something surprising.

I considered a separate TEST for the BLA case instead of the loop. But it shares the stream, the NAL splitting and the whole comparison, and the loop keeps the variants from drifting apart. The test name still fits, because both passes are about RASL pictures being dropped.

What the test must pin down is this. Both streams decode with no error codes. The number of output pictures equals FFmpeg's. Every picture's MD5 matches in display order. For the BLA pass, that means pictures before the BLA still come out correctly, the RASL pictures tied to the BLA are neither decoded nor output, and pictures after it, which rely on generated references if any, match exactly.